The data module's API still uses the old "kdb" abbreviation in names like openKdb, currentKdb and the cache's removeKdb. The rest of the code, including the UI layer's TeamMain::openCatalogue, speaks of catalogues. That mismatch makes the code harder to read and search, and it invites confusion about which layer a call belongs to. The catalogue-facing calls should be named consistently in terms of catalogues across the data module, the cache and their callers. The benchmark file that drives opening, caching and the main window needs updating so it builds and keeps measuring the same operations. Behaviour must not change.

The benchmarks call the data module directly. BM_ModuleOpenFromServer evicts catalogue kdb from the cache with removeKdb while timing is paused, then times openKdb. BM_ModuleOpenFromCache opens once and then times repeated opens. BM_ModuleSave1000Records opens before its loop. The window harness opens catalogue 0 during setup, and its filled() check compares currentKdb() with kdb. BM_WindowEnterToFilledTreeAndGrid evicts the cache entry when range(0) is 0. None of this logic needs to change. The problem is only that these names are being renamed in the data module and cache: openKdb becomes openCatalogue, currentKdb becomes currentCatalogue, and removeKdb becomes removeCatalogue. Without matching renames this file stops compiling.

I'm renaming call sites one for one rather than keeping old forwarding wrappers. Wrappers would preserve the two vocabularies the rename is meant to remove. DmTeam already has a private openCatalogue(kdb, RightsFrom) overload, and the public openCatalogue(int) simply forwards to it with KnownOrServer. A call with only the int argument still resolves to the public one, so the benchmarks keep the same rights path as before. The local variable kdb and the integer arguments stay as they are, because the rename covers the API surface, not every identifier. Not every cache method follows the pattern: saveKdb stays as it is and so does the data module's kdbStates(). I'll leave those alone rather than guess at names.

The real check is that the benchmark target compiles against the renamed headers. After that, the assertions that already exist should pin behaviour down. "not opened" must not trigger, filled() must still see the current catalogue equal kdb with rows in both the grid and the tree, and the from-server case must still measure an uncached open after removeCatalogue.